The HTTPS client and the base-URL setting check each decide on their own which URLs are acceptable, and their rules differ. I want one shared definition of a usable web URL, so the rules cannot drift apart and a bad URL is rejected the same way everywhere.

Today SplitHttpsUrl, once it has found the host, walks every byte of the whole URL. It rejects a byte at or below 0x20, or equal to 0x7F, because a blank or control byte would end the request line or start a header of its own. On a hit it prints "bad character in url" and returns false. The base-URL setting check has its own inline test that looks only for a space or a tab. I am moving the byte test into the shared web_url header so both callers can draw on it, rather than keeping a private copy here.

SplitHttpsUrl must behave exactly as before: the same message, the same false return, and the same point in the function, after the no-host check and before the host and path lengths are worked out. Bytes from 0x80 up must still pass, so multibyte text is not refused. Whether the helper the setting check now uses applies this same byte rule still needs a look. A test should show that a space, a tab, CR, LF and DEL anywhere in the URL are rejected, and that an ordinary URL and one with high bytes still split.